The player now needs to remember more than the playlist between runs, for example the places where films were left off. Today only the playlist memory knows where such state lives. The same folder rule should be available to anything that keeps state, so that all remembered things end up together.

At present the playlist memory owns the folder rule in rememberedPlaylistFolder. If the settings file sits in the program folder's "/Data", state goes beside it. Otherwise it goes to a private userStateFolder, which honours XDG_STATE_HOME only when that is set and absolute and falls back to ~/.local/state, with "Zendrix" appended. Resume playback will need the same folder. Copying the rule would let the two drift apart. I am moving it into the settings-file module as stateFolder, declared next to userSettingsFolder. In that module the "beside the settings" check can use dataFolder(programFolder) rather than a hand-built "/Data" path. The playlist memory loses its own function, so its callers probably need to switch to stateFolder.

The comparison cleans both paths, so a program folder given with a trailing slash still matches. A test should cover several cases. It should check the portable case, including a program path with a trailing slash. It should check that XDG_STATE_HOME is used when set. It should check that an empty or relative value falls back to the home folder. It should unset the variable afterwards.